The video pane checks that the latest picture is valid before painting it, but the code that draws then fetches the latest picture again. A newer, unchecked frame could be drawn in its place. The pane should draw exactly the frame it checked, or the idle view.

Today paintEvent does three things. It computes playing from channel_, Playing() and inUse_. It takes sink_->Latest() and keeps a pointer only if Valid() holds. It then calls PaintPicture(p). PaintPicture ignores that pointer and calls sink_->Latest() a second time, then builds a QImage from that result's pixels, width, height and strideBytes. If a new picture is published between the two calls, which is probably possible given OnPictureReady and the worker thread, the drawn frame is not the one that passed the validity check. It could be invalid or mid-update.

I'll check playing, fetch the latest picture once in paintEvent, then check Valid() on it, and pass that same reference into PaintPicture. I won't re-check validity inside PaintPicture. That would still leave two separate reads of the sink. The header declaration needs the new parameter. It also needs media/PictureSlots.h, since a nested type like PictureSlots::Picture can't be forward-declared. A test should show that when playing is false, or the picture isn't valid, the idle painter runs. It should also show that the image is built from the very picture that was checked.